Transforming a 2D polyline that has a thickness goes wrong when the edit cannot carry that thickness exactly, for example when it would lean it. The points are moved first and the thickness is patched afterwards, and a vertex open elsewhere is reported as non-uniform scaling. An edit the polyline cannot take should be refused before anything changes, with an error that names the real cause.

Today the polyline overrides `scaleThickness(factor)` and multiplies a non-zero thickness by the factor. In the base `AcDbCurve::subTransformBy`, the path is assigned first. Then `editThickness` asks `editedThickness` for a factor, working on a thickness of 1.0, and calls `scaleThickness` only when that factor differs from 1 by more than 1e-12. Two things follow. The thickness is never checked before the points have moved, so an edit that would lean it cannot be turned down cleanly. And a failed `assignPath`, which for a polyline with its own kind of path probably only means a vertex is open elsewhere, comes back as eCannotScaleNonUniformly. I want the base class to work with the real value. The polyline therefore exposes `thicknessAlongNormal()` and `setThicknessAlongNormal()` in place of the scale hook. The base can then run `editedThickness` on the actual thickness, refuse before touching the path, return eSubentitiesStillOpen when the path cannot be assigned, and write the thickness back only if it changed. A bare factor hides both the value and whether the edit fits, so I am not keeping it.

One sibling header with the same override changes the same way; the other drops it and overrides `subTransformBy` instead. I am also declaring `hasWidth()`, true when a default width or any vertex's width is non-zero. Its body goes in the source file, and probably a copier or exploder uses it to tell whether a plain curve loses anything. I am adding a comment to `openVertex` about layer locks. Its implementation still needs a look to confirm that only the polyline's layer counts, and only while the polyline itself is not open for write.

Tests should check these cases:
- A leaning or non-uniform edit on a thick polyline returns eCannotScaleNonUniformly and leaves the vertices untouched.
- A uniform scale scales the thickness.
- A zero thickness stays zero.
- A vertex opened elsewhere gives eSubentitiesStillOpen.
- `hasWidth` reports a width set on a single vertex.